The About box is bare. It shows only a two-line caption ("Рефлектометр импульсный VARNEL" and a line about working with the device over USB), a read-only version field and an OK button. It has no program icon and no contact details, so a user cannot find out from inside the program how to reach the maker. It also gives screen readers nothing useful.

The dialog should show:
- the program icon,
- a bold title,
- the same contact lines the rest of the program uses, selectable so they can be copied,
- the version.

It should have a fixed size, accessible names, and OK focused when it opens.

Today CAboutDlg sets the window title and puts everything in one QVBoxLayout: a QLabel with a hard-coded two-line string, a read-only QLineEdit named "version" holding "v. " plus kVarnelVersion, and a QDialogButtonBox with Ok wired to accept. There is no icon and no contact information. The only way to reach the maker is text kept somewhere else, and the frame now also uses that text for its web-site and write-us commands. I don't want a second copy of those strings in the dialog. So I'll loop over kContactLines from the shared contact_lines header and convert each string_view with QString::fromUtf8, passing both data and size, because a string_view need not be null-terminated. Each line gets TextSelectableByMouse so an address or phone number can be copied.

For the icon I'll use programIcon(), the same one the application now sets as its window icon, so the two stay consistent. I'll show it as a 64×64 pixmap aligned to the top, to the left of a column that holds the bold title, the contact lines and the version field. A QHBoxLayout with a spacing of 12 separates them.

The version field keeps its object name "version", so whatever finds it by that name keeps working. It also gets the accessible name "Версия". The dialog, the icon and the version field all get accessible names, in line with the pane naming being done elsewhere. I'll make the outer layout SetFixedSize so the box sizes to its content and cannot be stretched. I'll give focus to the Ok button explicitly so Enter closes the dialog, rather than focus landing in the line edit.

A test should check that:
- the "version" line edit is still present, read-only, and holds the version;
- one label exists per contact line, with matching text;
- Ok has focus;
- the dialog cannot be resized.